An upline's share of a click, reading or surfed site is sometimes off by one in the last decimal. 12.5 % of 0.123457 is exactly 0.015432125, which should credit 0.01543213, but a binary approximation lands just below the half. Shares should be exact decimals of the percentage times the commission, rounded like the balance, with the amount owed to match.

The share is probably computed in floating point today. The percentage sits in a REAL column, and an exact half such as 0.015432125 can come out just below the midpoint, so it rounds down. The fix I want is to take the percentage as the text it was typed as, multiply exactly by the commission, and round to the balance's 8 decimals with halves away from zero. The amount owed, commission plus share, stays at the campaign's 6 decimals.

Click, reading and surf crediting all need the same expectations, so I put one table of cases in the shared test header. It holds the percentage, commission, expected share and expected owed amount. The edge cases I pin down are a true half (12.5 of 0.123457), 1.5 and 7.5 % halves, a percentage such as 33.333333333333336 whose text is not a clean fraction, a share below the last decimal that must come out 0.00000000, and a 0 % level. Tests should check the upline's Cash, his log row in KIVO_Creditings and Amount_To_Pay.